The model list shows whatever lies at each 126-byte position of the model file whose name is not blank. If an editor saved the file with LF line ends, or a byte was lost or added, the records shift and the list offers garbage names and places. It also lists models the game cannot load, such as a name with a double quote or an impossible piece place. The list, the loader and the free-record search should agree on what a whole, loadable record is. A damaged file should be reported once per run and left untouched, while its good records stay usable.

Today CargaListaModelos reads the file in 126-character steps and lists every record whose name is not blank. It refuses the file only when it cannot be opened, is too big, or ends in a short record. With `apartarCortado`, a short last record is set aside: the old file is kept as ".bak", the whole records are written back, and the rest is listed. Nothing checks that each 126-byte slice really is a record. A file with LF line ends has a size that may still divide evenly, or be cut, and every slice, the first included, straddles two records. CargaModeloTangram takes those slices too, and BuscaRegistroModelo judges a file only by its size. So the three readers trust a shape the bytes may not have.

The fix is one definition of "whole": a record ends in CR LF at its place and holds no control byte before it. RevisaArchivoModelos already checks this. I want the checker and the list to share one pass over the bytes, one judgement per record, so they cannot drift. That pass gives what is wrong with the file, whether the only damage is a cut last record, the reason each named record is refused, and the records that load. Listing only records that load means a name with a double quote, which a game state cannot keep, and a Giro, Volteo or coordinate out of range are skipped, not offered and then failed.

The error numbers need to tell cases apart: 62 for a short last record and 59 for any other record that is not whole. In both cases `lista` is left as it was. With the flag, which I rename `apartarDanado` because it now covers more than a cut record, the short-last-record case keeps its repair path. It now makes the copy through GuardaCopiaPartida, not a bare ".bak" rename. Any other damage must not be rewritten: I cannot know where the shifted bytes belonged. So the file stays as it is, the player is told once a run, the whole records before the damage are listed, and 0 comes back. Remembering that the player was already told is state on EstadoShell, probably a set of paths like EstadosEscritos, so the parameter loses its const. Every caller needs a look for that. GuardaCopiaPartida can fail, so Escribe should stop and warn instead of overwriting without a copy.

The edge cases are these. A byte lost mid-file leaves earlier records whole and breaks every later one, so only the leading good records are listed. In a file that is all LF, even record 1 is broken, so the list is empty. A file with quote or place problems alone is not damaged: no message, nothing listed for those records. The comments of CargaModeloTangram, BuscaRegistroModelo and RevisionModelo must state the same rule.

Tests should cover each case. LF line ends and a lost byte should each give one message containing "está dañado: el registro", no second message on a reload, no ".bak", unchanged bytes, and 59 from the path overload with `lista` untouched. A quoted name or an impossible place should give no message and list only the good record. CargaModeloTangram should refuse a record whose CR became LF, and one whose name has a double quote.